Big image maps use too much memory. Importing a map with about a million areas keeps every area line as its own string, and the same lines are copied again into the map code source, the responsive map and the undo commands. Area lines should be held more compactly across the project, so large maps stay usable. The generated map code must not change at all.

Today MapCodeSource keeps its lines as a QStringList. text() runs over them with a range for, and tail() calls std::any_of with isDefaultArea to decide whether a default area must be added. Each line is a separate heap QString, and undo commands and ResponsiveMap keep their own lists too. That per-line cost is what grows with a million areas. I'm adding a compact AreaLines container. It packs Latin-1 lines as bytes in one buffer and stores other lines as UTF-16 units at even offsets. It's indexed rather than iterable over QStrings, and at() builds a fresh QString each time. So here I reuse one QString and fill it with read(i, line) inside index loops, which avoids an allocation per line. I could have kept QStringList in MapCodeSource and converted at the edges, but then the code source would keep the large copy the change is meant to remove.

The accessor line(i) can no longer return a const reference, so it returns by value. Its callers, and users of map_daten, responsiveMapFor and the command classes, still need a look for conversions. Edge cases include an empty list, where tail() stays empty; non-Latin-1 lines, which take the wide path; and an imported default area that isn't the first line. Tests should check that text() gives byte-for-byte the same output as before for mixed Latin-1 and wide lines, with and without their own default area.